The scene generator for timing the Maya ASCII reader and the export has two gaps. It only writes one large skinned grid, and it wires the skin cluster straight from the Orig shape to the mesh, which is not how Maya saves a bind. Real files put groupParts, tweak and object sets between them. We also have no way to time a set-dressing scene, where the cost is thousands of small meshes, each with its own transform and a material assignment. The generator should write both kinds, so timings reflect files people actually load.

Today the generator writes a header, a chain of joints, a grid mesh with its Orig shape, a skin cluster with compact weights and a bind pose. It then connects gridShapeOrig.w straight into skinCluster1.ip[0].ig and skinCluster1.og[0] into gridShape.i. That is a shortcut. Maya writes a groupParts, a tweak, a second groupParts, two groupIds and two objectSets for every bind, and it ties them to the shape's instObjGroups. A reader timed on this file skips the work of resolving that history. It probably also lets the export take a simpler path than it does on real scenes. So the skinned scene should carry the chain Maya builds: Orig, then groupParts1, then tweak1, then skinCluster1GroupParts, then skinCluster1, then the shape.

I'll keep that chain as two fixed text blocks, one for the createNode statements and one for the connectAttr statements, since the node names never vary. The nodes belong before the dagPose, next to the other createNode statements. The connections replace the two direct ones, and the bindPose and initialShadingGroup connections stay as they are. The groupParts get ".ic" set to a componentList of "vtx[*]". The sets get ".ihi" 0 and ".vo" yes, as Maya writes them. I could build these strings in loops, but with a single mesh and a single cluster a literal is easier to compare against a real file.

The second scene type is a different shape of load. Instead of a few huge arrays, it has many tiny nodes and many connectAttr statements. I'll add a "--meshes COUNT" mode, checked as argv[2], so the existing positional side/joints/influences form keeps working. COUNT defaults to 10000 when it is omitted. Each mesh is a triangulated unit quad: four vertices, five edges and two faces, with a "map1" UV set of four UVs and the per-face "mu" lines. Each sits under its own transform, offset on a 100-wide grid by i % 100 and i / 100. There are eight lambert materials, each with a shadingEngine. Every shape's iog goes to material(i % 8)SG.dsm with -na, and each material's oc goes to its SG's ss. The header is shared, so I'll pull it into one function that both paths call.

For edge cases, a negative count would make the loops silently empty. I'll reject it along with a failed fopen, under the same "cannot write" message. That wording is a bit loose, but it is acceptable for a tool. A count of zero is allowed and yields just the materials. The return value follows fclose, so a failed write shows as a nonzero exit. The usage text has to list both forms. I'll use long for the count so a large COUNT still works.

Alongside this, the reader is gaining packed storage for big numeric multis and a numbers-only setNumbers path, with a reserve hint for setAttr -s. The skinned scene exercises those through vt, ed, uvsp and wl. The extra history nodes also make the export walk a realistic deformer chain. The many-meshes scene hits the opposite case, where per-node overhead matters more than per-element overhead.

This is a benchmark tool, so the real checks are that both outputs load cleanly in the reader and export the same geometry as before. The skinned grid should still resolve its input mesh through the new chain to gridShapeOrig. A small many-meshes file, say COUNT of a few, should load and show each shape in the expected shading engine. The reader's own tests of packed arrays cover the value storage separately.